The tray alert balloon relies on a translucent window background, so on desktops without a compositor it probably shows as a solid rectangle around the rounded balloon and pointer. The window should take the balloon's own shape on any desktop, and the alert-popup picture test should compare against what the screen actually shows.

Today the Tooltip sets Qt::WA_TranslucentBackground and paints a rounded body joined to a pointer triangle in paintEvent. The corners and the area around the pointer are transparent only when a compositor blends them. Without one, that area probably shows as an opaque box. I will drop the translucency and give the window a mask. The balloon geometry moves into a balloonPath() helper, so paint and mask use the same outline and cannot drift apart. A region mask has no antialiasing, so I widen the outline by a 2-pixel stroke and join the body inset by 8 px on each side. That way the 1 px border and its antialiased edge are not cut off at the curves or the pointer tip.

The picture test in AlertCenterTest renders the popup with render(), and render() does not apply the mask. The stored image would then still hold the unmasked corners. In the test I will fill everything outside popup().mask() with white, matching the white background already used, so the picture reflects the visible shape. The reference image needs regenerating with CARTIVO_UPDATE_PICTURES. That pins down that the mask keeps the border and the pointer intact.